The race data store keeps each race's header texts as ten parallel string vectors. It stores the runner count as text and re-parses it on every call, so every firstRunner lookup re-sums all earlier races. Each race's header should be read once at load time into one record per race, so that callers stop indexing parallel arrays.

Today the main window reads the header banner from store.titleLine1[r] and store.titleLine2[r], and it fills the race menu from store.menuTitle[race]. All three are separate vectors that loadDataSet resizes and that buildRaceTitles fills. RaceDataStore::runnerCount calls strictInt on runnerCountText every time. firstRunner loops over every earlier race, so each lookup costs linear time. The loader already checks each count in checkedRunnerCount. I want that read to be the only one: readRaceHeaders builds a vector of RaceHeader in one pass and stores the checked count and the running first-runner index on each header. The store then has just one headers vector. The race-name code moves from titles to race_name.

In this window I only swap the include and index store.headers[r] for titleLine1, titleLine2 and menuTitle. The existing bounds checks against raceCount stay as they are. The "&" escaping in menu captions also stays. Other users of the old vectors, such as gradeText, distanceText and jpnFlag, still need a look. A test should pin down that firstRunner equals the sum of the earlier counts, and that a bad count in the header file throws with its line number at load.